The overlay on plain X11 uses a window as large as its full configured size, even when the page draws only a small bar. Without a GPU, every frame is composited whole, which is costly. The window should be cut to what the page draws, as it already is through Xwayland. The page's reported inner size must stay its full viewport size.

Right now inner_size_of asks GTK for the window's size with gtk_window_get_size and scales it by the widget's scale factor. That is correct for an ordinary window. Once the overlay's X window is cut to the drawn extent on X11 as well, though, the GTK window is only the cut rectangle, and the page's inner size would shrink to it. The surface already knows the page's real viewport. So I want inner_size_of to ask the surface through a new viewport call. The base surface returns the GTK window size, and the cut surface returns its full configured size. Keeping that knowledge in the surface is better than special-casing the display path here.

The call needs a non-const WindowEntry, because e.surface->viewport takes it mutably. That means inner_size_of loses its const parameter, and its callers probably need a look. The scale factor still comes from the widget. A test should check that the cut overlay reports the full configured inner size, not the cut rectangle, and that ordinary windows report the same size as before.